Request dispatch is scattered today. The request codes the server answers, the control codes each handler accepts, and the protocol numbers are all kept by hand in several places. The file handlers switch on request codes themselves. The connection code decodes control requests and holds a refusal list. The info text hard-codes what the server offers. This makes adding or auditing a request error-prone. We want one place that decides which handler serves which request or control code, and what the server advertises, so the pieces cannot drift apart.

Right now the internal header exposes routing helpers. srv_file_handles lists the codes srv_file.cc claims: 3, 5, 6, 7, 9, 10–16, 19, 21–30, 41–44 and 50. srv_file_request runs a private switch over SD_REQ_* codes. srv_file_control takes request 20 for 10013, 10029, 10030 and 10036–10039, and srv_file_control_output takes request 8 for 10050. srv_batch_control handles 10120–10123 and 10130–10138. Each one but srv_file_request returns false on a foreign code. The connection file parses control bodies itself in parse_control, keeps refused_output_code, and hard-codes "stale_temps=[1]" in dvsrv_info_text. The code sets overlap in three files, and nothing forces them to agree.

I'll move the routing into a routing unit, srv_route.h, which owns the code-to-handler table and a srv_route_offers() string for the info text. The individual handlers get declared in srv_handlers.h. This header then keeps only the lifecycle calls, srv_file_release_buffers and srv_batch_interrupt. Open flags and protocol numbers become shared SD_* constants instead of local ones. I'm not keeping the "returns false if not mine" probes. With them, every new code has to be added in both the probe and the switch.

I still need to check that every caller of the removed declarations now goes through the route table. The refused codes 10, 11, 10002–10005 and 10100–10113 must still be refused wherever that check ends up. A malformed body must still get -466. Tests should pin down three things: each listed request and control code reaches the same handler as before, the refused codes stay refused, and the info text still advertises stale_temps.